Running the viewer with --help or a bad command line still needs a display, because the application object exists before the arguments are checked. --help also exits with status 2. Checking the command line should need no display, --help should exit 0 and describe --card, and a missing card folder should get a clear message.

Right now Run calls ParseArguments on arguments() only after CZivezoRidaraApp is constructed. So "--help", or an argument it rejects, opens the display connection first, and --help returns 2 like a real error. A "--card" with nothing after it falls through to the "unknown argument" branch, which is misleading. I will parse in main from argv before preferXcbOnWayland, PrepareProcess and the application object. Run will then take the card folder as a defaulted parameter, and main will pick exit code 0 for --help or -h and 2 otherwise.

Parsing the raw argv means Qt's own options such as -platform and -style have not been stripped yet. So I drop the unknown-argument rejection and leave everything else to Qt. "--card" at the end, or followed by an empty string, gets its own error. Tests should cover --card DIR, --card=DIR, a trailing --card, and that --help exits 0 with no display.